Chart titles and footers show a caption like "x_f = 3,08 mmol" with a literal underscore instead of a subscript. Axis titles have the same problem except at the bottom. All chart captions should render "_" subscripts consistently. They should also be sized by their subscripted width, so centring and frames fit.

TChartTitle::DrawAndReserve measures each line with canvas.TextWidth and draws it with canvas.TextOut. When adjustFrame_ is set, it finds the widest line that way and adds 2 * f to get the frame width. Then placeX positions each line from its measured width. So an underscore in a title line is printed literally. The frame and the centring also follow plain-text widths. I am switching both the measurement and the drawing to SubscriptTextWidth and SubscriptTextOut. Doing only one of them would leave the frame or the position mismatched with what is painted. Text without "_" still goes through TextOut unchanged, so existing titles look the same.

The axis titles need the same treatment, including the Left title turned 90 degrees. That is why SubscriptTextOut gains an angle parameter. For turned text it ignores align, as TextOut does, and steps the parts upward from y. Its subscripts move towards the text's bottom edge, which is to the right. Tests should pin down two things. A title line containing a subscript should have its adjusted frame width equal to SubscriptTextWidth plus 2 * f. A line without "_" should draw exactly as before.